Downloads ignore what the network and the machine are doing. When the connection drops, changes, or the machine sleeps and wakes, a running install or update download stalls on a dead connection or fails outright. Over a metered connection it simply keeps going. Downloads in the application window should wait for the network to come back or change and then carry on. They should hold off on metered networks unless the user allows it.

Today the main window's header includes `products/KeepAwake.h` and holds a `std::unique_ptr<products::KeepAwake>` next to the notifier, so the machine stays awake while a job runs. Nothing in the window tells the transfers that the network went away, changed, or that the machine just woke. A download's attempt only ends on the stop flag or its own failure. I am adding a `products::NetworkWatch` owned by the window, built with default `Options` in the constructor. Its job is to feed the shared network state that the HTTP downloader now checks: the network's generation count and the current wait, offline or metered. The command-line product session gets the same member, so both front ends behave alike. The class comment needs a sentence pointing to it.

I keep it as a separate owned object rather than folding it into `KeepAwake`. KeepAwake sits over the job table, while this watch is about the network and sleep, not about jobs. The destruction order probably needs a look, since the member is declared after `keepAwake`. The tests should pin down three things. An attempt is ended and resumed, not failed, when the generation changes mid-transfer. A metered network holds the download unless `MeteredConnections::downloadAnyway` is set. Failures while offline don't use up retries.